When an earlier version of the importer is interrupted while saving a document, it can leave a doubtful entry in the journal that does not record what identifies the document (for example the archive folder). Once a newer version is running, this old doubt has to be resolved cleanly. The mail element should be moved to the error folder, "Fehler", and the log should say plainly that a previous run ended while saving "Alt.eml". It should also warn that moving the element back re-imports the files whose saving stayed open, so a person can decide without guessing.

The recovery tests already cover doubts the current version records itself. In the two-matches case, for example, the doubt is left to a person, and once resolved the element lands in "Erledigt". What I need now is the case of a journal row written by an older version, where `folder_id` in the `documents` table is NULL. Without that value, recovery probably cannot look in the archive to check whether the document really arrived. Guessing either way is wrong. Assuming success could lose the mail, and assuming failure could create duplicates. So the element should go to "Fehler" together with a log message that states the truth.

To reproduce this I let the standin fail on `checkinDocEnd` with a 502 after the upload, so the first run ends with a doubt. I then clear the faults and open `state/journal.sqlite` directly to set `folder_id` to NULL. That is exactly the state an earlier version leaves behind. I use raw sqlite3 with a unique_ptr that closes the handle, which means the test needs the `<memory>` and `<sqlite3.h>` includes. The recovery code also has to handle a NULL `folder_id` instead of treating it as a match or a failure, and that path still needs checking.

The test should confirm that the second run still exits with 0 and that "01.eml" ends up in "Fehler". It should also confirm that exactly one log line contains the "Ein früherer Lauf endete beim Speichern von \"Alt.eml\"" message and also contains the warning that moving the element back re-imports the open files.